The updater service and its records (UpdaterService, UpdateRecord, DownloadedUpdate) sit in the top-level quillet namespace, while everything they are built from (FoundUpdate, UpdateLimits, PackageKitDeadlines, LaunchPlan and the rest) sits in quillet::updater. Other services, such as opener, window_state and autostart, keep their service class inside their own namespace. The updater should follow the same layout. That ends the "updater::" qualifiers scattered through its header and source, and makes callers name the service the way they name its neighbours. Behaviour must not change.

In this header the updater service is declared in namespace quillet. Every helper type it holds or passes around carries an updater:: prefix: FoundUpdate in UpdateRecord and in the fetch and stage_and_hand_over signatures, UpdateLimits and PackageKitDeadlines in the test constructor, and UpdaterSettings, PlatformIdentity, LaunchPlan and StagedInstaller among the members. The implementation file is worse. It pulls in HeaderList with a using-declaration and qualifies validate_settings, check_for_update, target_architecture, format_rfc3339 and the other free functions one by one. The registration code already writes opener::OpenerService, window_state::WindowStateService and autostart::AutostartService, so the bare UpdaterService there stands out.

My fix is to change the enclosing namespace to quillet::updater in both the header and the source. Then I drop the now-redundant prefixes and the using-declaration for HeaderList. I considered leaving the class where it is and adding using-declarations or an alias in the header. That would cut the noise, but it would also leak updater names into quillet for every includer, and the inconsistency with the other services would remain. Moving the types is the smaller, cleaner step, and it fits the existing pattern.

Edge cases are mostly about name lookup. Inside quillet::updater, unqualified names such as Resource, Service, ServiceHost, Invocation, CommandResult and ProgramFile still resolve through the enclosing quillet namespace, so the header needs nothing more. The source file's anonymous namespace moves inside quillet::updater too. Its helpers (decode_timeout, decode_headers, check_result, invalid_resource) then become updater-internal, which is fine because they are used only there. I should check that nothing in quillet::updater shadows a quillet name used unqualified in these files. A local helper that shares a name with something in quillet could quietly pick a different overload, and I'd want to look for that. Another check is for anything in the updater namespace named like a member, for example a free function called check or install, and whether that would cause ambiguity.

Callers must follow the move. Registration now constructs updater::UpdaterService, and its namespace context probably already makes updater:: reachable, as it does for opener::. The service tests name updater::UpdaterService, updater::UpdateRecord and updater::DownloadedUpdate. I should search the rest of the project for any other mention of these three names, such as forward declarations, friend declarations or other tests, and update them. DownloadedUpdate is declared in this header too, so it moves with the others.

No behaviour changes, so the test is mainly that everything compiles and the existing service tests pass unchanged apart from the qualified names. Those tests already cover several things: that check answers a record retrievable as updater::UpdateRecord, that download yields an updater::DownloadedUpdate whose bytes match, and that construction with the test CA and short PackageKit deadlines still works. That coverage pins down that the types kept their layout and that resource lookup by type still matches after the rename.